The console's grid scrolls its caption row away with the data. With one fixed row, row 0 holds the column captions, but once the operator scrolls down a long table the captions leave the screen, and the operator can no longer tell which column is which. The caption rows should stay in place above the data while the data rows scroll under them. They should still be painted grey, still be clickable (a click selects the column), and still be readable as textMatrix(0, c).

Today FlexGrid hides Qt's column header and treats the caption row as an ordinary row of the table. Row 0 therefore sits inside the scrolling viewport, and setTopRow(150) pushes it out of sight. I don't want to change the row numbering the windows use, and I don't want a separate caption store. I put a second QTableView over the header's area instead. It shares the model, selection model and delegate, so it shows the same cells, greyed and selected exactly as the main view does. Keeping the header widget as its parent gives the data area its offset for free.

The second view has to be kept in step. Column widths follow sectionResized and columnsInserted. Horizontal scrolling mirrors the main scroll bar, and both views need per-pixel horizontal scrolling so the two line up. Fixed rows inserted at the top need a refreshCaptionRows pass. I also turn off autoScroll, so a click on a caption does not drag the data view. Keyboard moves still scroll to the current cell.

Mouse input now arrives on the caption view's viewport, not on the grid's. I need an eventFilter that routes it into shared pressAt, moveTo, releaseAt and doubleClickAt helpers, with captionIndexAt mapping positions to cells. That way column selection, mouseRow/mouseCol and the rule that a double click on a caption does nothing behave as before. Tests should click through the caption view's viewport. They should check that row 0's cellRect sits above the data area after scrolling to row 150, and that a screenshot shows caption cells in the Button colour.